Several test fixtures each copy the same boilerplate for starting a reference service once per test suite, exporting its environment, and tearing it down afterward. The copies should be collapsed into one shared fixture base, so the lifecycle lives in one place and cannot drift between suites.

Today UninstallFlowTest derives from ::testing::Test and defines its own static SetUpTestSuite. That function creates a test::RefService and calls ExportEnvironment when Ok() holds. The class also has a TearDownTestSuite that resets it, and a Service() accessor returning a function-local static unique_ptr. BundleUninstallTest and ServiceTest carry the same code almost word for word. I plan to move this into a shared base, test::SuiteServiceTest, declared in SuiteService.h, and have each fixture inherit from it. A plain helper function would not work, because gtest locates SetUpTestSuite and TearDownTestSuite as static members of the fixture class.

One detail matters: each suite should still get its own service instance. If the base holds a single static, that instance is probably shared, and its lifetime depends on gtest running suites one after another. I need to confirm this is fine. The per-test SetUp stays unchanged and keeps asserting Service() && Service()->Ok() before calling ClearRequests. Existing tests should pass as they do now, which shows that setup and teardown still run through the base.